The headless driver that plays scripts against Quillbox is hard to use for checking background passes and what lists and message boxes actually look like. A pass only moves when the script guesses the right "advance" amount, and no action reads a single control's text, such as the progress percentage. The output shows hidden list columns, leaves out cell colours and message-box icons, and reprints the whole view after "in". It prints "(program ended)" even when the script simply ran out. The usage text also leaves much of the output unexplained. Scripts and their expected output should be precise and self-explanatory.

Today the driver runs the script one line at a time through play and prints the view with printView after every action, unless the action printed something itself or --quiet is given. Passes such as reports, the tagging reset, the category rename and the CSV export run on their window's timer. ReportController sets that timer with a literal 10. A script can only move a pass by calling "advance" with a number of hundredths, so it has to know that period. A named PassTimerPeriod constant in the shared header, used by ReportController, lets the driver step exactly one tick per slice. I add a "slice [N]" action that advances by that period N times and stops early if the program ends. Adding this to "advance" would still leave the period hidden from whoever writes the script.

To read progress, scripts need a control's text without dumping everything. "text CONTROL" calls d.text with the current "in" window and prints the name and the quoted text. It marks the line as printed, like "show" and "status". "in" changes nothing the user sees, so it should also set printed and not redraw the view.

The list output prints every cell, including columns the layout hides. Those are columns whose format width is 0. I skip them while walking the row, checking only when the column index is within the format's column list. Colours are what several checks are really about, so for each shown cell I add its own colours. The column maps through format.columns to a field, and that field indexes the row's cells. A colour of -1 means none. Anything else prints as six hex digits in the platform's BBGGRR order, tagged text, back, selected text or selected back. cellColours returns nothing when the column is beyond the format or the field falls outside the row's cells, so rows with fewer cells never index past the end. Message boxes gain their icon in parentheses after the caption, with nothing printed for Icon::None. The dialog kind names need a "pop-up menu" entry. That entry is probably needed because DialogKind now has a value at that position, and the kinds table would otherwise be read past its end.

The driver's own refusals already begin with "user cannot:". The catch block wraps every exception as "cannot: ...", which gives a doubled, confusing prefix. I print those messages as they are and keep the "cannot:" prefix for other errors. The script still goes on.

"(program ended)" is decided after the run with d.programEnded(). By then the driver has probably ended the program itself at the end of the script, so the line shows up even when nothing ended on its own. I record the state inside the run, right after the input loop, and print the line only if the program had already ended by itself, through Exit or a refused password.

The help text becomes the reference for all of this: the output lines, the new actions, the exit code, and a short example. It now contains quotes and parentheses, so I switch to the "help" raw-string delimiter rather than worry about a stray quote right after a closing parenthesis. Tests should pin several things down. "choose ?FILEEXPORTTOCSV", then "slice 3", then "text ?PROGRESS:PCTTEXT" should print a percentage. A width-0 column should vanish from the rows. A coloured cell should print its BBGGRR value. A box should show its icon word. A disabled action should print "user cannot:" exactly once. "(program ended)" should appear after Exit but not when the script just ends.